When a browser opens many map tabs against the bridge, each client uses its own sockets. On macOS and Linux the process soon hits the low default limit on open files. After that, every new accept fails, and the accept loop spins a CPU core next to the simulator. The bridge should serve many tabs, and when it does run out it should back off calmly instead of burning CPU.

Today run_accept_loop calls accept_connection and simply continues when the returned socket is invalid. That is fine for one-off failures. But EMFILE, ENFILE, ENOBUFS or ENOMEM mean the next accept fails at once in the same way, so the loop becomes a busy spin. The root cause is the soft RLIMIT_NOFILE that POSIX processes start with. I'll raise the soft limit to the hard maximum once at startup in run_bridge, before any threads open sockets. On Apple, setrlimit rejects values above OPEN_MAX even when rlim_max is higher or infinite, so I clamp to it. Failure of setrlimit is harmless, so I ignore it. Windows has no equivalent, so it gets an empty function.

Raising the limit only postpones exhaustion, so the accept loop also needs a backstop. I'll add an is_out_of_resources classifier per platform (WSAEMFILE and WSAENOBUFS on Windows) and have the loop sleep a short pause on those errors. Other errors still retry immediately. A test should check the classifier codes and that the soft limit afterwards equals the hard limit, or OPEN_MAX on Apple.